Loading the request list with "Solo pendientes" off over a wide date range can mean hundreds of thousands of requests. The window shows nothing until every row is read, and the operator cannot stop a load that is too long. The rows should appear as they are read, and the operator should be able to stop the load part-way.

The store interface today reads the list only through `load`, which returns a whole QVector of rows. A window can do nothing with the rows until that vector comes back, so it cannot show early rows or cut the read short. I want a second virtual entry, `loadEach`, that hands each row to a callback as it is read. The callback returns false to stop, and `loadEach` reports whether it stopped. The database store can then feed rows straight from its recordset loop and make `load` a thin wrapper around it. I give `loadEach` a default body that calls `load` and then hands the rows over one by one. That way other stores, such as test fakes, keep working without changes, even though they gain no streaming.

Callers need a way to tell a stopped load from a complete one. This matters because the watcher baseline must not treat requests past a stopped list's end as new. I need `<functional>` for std::function. The model also needs appendable rows, which it will get elsewhere. Tests should check that the default body stops as soon as `take` returns false and returns false when it does. They should also check that it returns true and delivers the rows in order when nothing stops it.